kovferrit-cli only speaks to people. Scripts that list settings, channels or recordings, or preview a sync, have to scrape TAB-separated or free-form text, and nothing tells them whether the last sync worked. There is also no way to silence the progress and informational lines, or to turn on the diagnostic trace without setting an environment variable. A usage mistake prints the whole help, which buries the one-line complaint. I want `--json` output for those listings and for `sync --dry-run`, a `status` command, and `-q`/`-v` switches. A usage error should print the problem and a pointer to `--help`.

Today the program parser registers `-v`/`--version`, `--home` and help, then hands everything after the command name to the command. Every command's options live in `commandTable()`. `recordings` has no synopsis and no options. `channels list` only prints TAB-separated rows. `sync` knows `--timed`, `--dry-run` and `--channel`. When anything goes wrong, `usage()` prints the problem followed by the full `commandHelp` or `programHelp`. The result is that a single wrong word fills the screen and pushes the actual complaint up and out of sight.

I want machine-readable output where scripts actually need it. I'll add a `json` flag to `settings` (meant for `list`) and to `sync`, described as valid only with `--dry-run`. Recordings and the new `status` command both use a plain "Print one JSON document instead." flag, so I'll put that in a small `jsonOption()` helper. `channels` is odd: it is registered with the trailing `true`, and its handler gets options as arguments. So `--json` there stays out of the options list and shows up in the subcommand text as `list [--json]`. The handler checks for it as the second argument. The synopsis strings need updating to match, including `[--dry-run [--json]]` for sync. The rule that `--json` is usage-invalid without `--dry-run` belongs in `syncCommand`. The JSON printing itself and the routing of report lines to standard error live in the front-end and command files, so that standard output carries the document alone.

`status` is a new table entry pointing to `statusCommand`. It shows the account, the recorder, and the last and next sync, and it exits 0 only when the last sync went well. That exit code is what lets a cron job or monitor use it without parsing anything.

For the global switches, I'll take the short `-v` away from version and give it to `--verbose`, which is the more common convention. `--version` stays long-only. That breaks anyone typing `-v` for the version, so it's a deliberate choice, and a test has to pin it: `-v` alone must now be a usage error ("no command given"). `-q`/`--quiet` goes through `kov::setQuiet`. Using both at once is a usage error, since they contradict each other. Verbose only needs to set `KOVFERRIT_TRACE=1`, because the trace channel reads that variable once, on its first trace. So the `qputenv` has to happen in `runCli` before any command runs, rather than through some new flag threaded into the tracer. The program help synopsis gains `[-q | -v]`.

For `usage()`, I'll print the problem, then "Try 'kovferrit-cli NAME --help'." when a command is running (`g_running`), or "Try 'kovferrit-cli --help'." otherwise. The full help is still one command away, and the error stays visible. Existing tests that expect the full usage text after the error line have to change to expect the Try line.

Tests should pin several things:
- the new help synopsis line;
- `--version` output;
- `-v` meaning verbose and failing with exit 2 when no command is given;
- `-q -v status` producing the exclusion message and exit 2;
- a `-v` run emitting a trace line on standard error;
- the account error followed by "Try 'kovferrit-cli account --help'.".

The JSON paths also want checks that standard output parses as one document while the progress and report lines land on standard error. Redirecting standard output to /dev/null in the terminal harness shows exactly what reaches the screen from standard error alone.